Scenes can be exported to SVG from Python, but there is no way to get PDF output from the same scene object. PDF export should be available on the scene next to to_svg. This lets users produce print-ready vector files without a separate conversion step.

Right now add_scene_vector_methods registers only to_svg with the DefList. Next to it sits add_scene_math_methods, which does nothing. The PDF bindings will live in their own translation unit, bind_pdf.cpp. One option is to fill the empty stub. Another is to add a new hook that module setup calls. Instead, I'll declare add_scene_pdf_methods in vexil::py, outside the anonymous namespace so it links across files, and call it at the end of add_scene_vector_methods. PDF is vector output too, so it belongs with to_svg, and module init doesn't have to learn about another hook.

I'm dropping the empty math stub. Its declaration and any call site probably need to go as well, so I have to check where it is referenced. A test should confirm that the scene exposes the PDF method alongside to_svg, and that to_svg still works as before.